The simulator can only be driven by a script file or by directives on standard input. There is no way to watch the chats it holds or to type into them by hand, which makes trying things against a real client slow. I want a `--window` option that shows a chat window over the running simulator. Without a script, it should start from a built-in demo roster instead of reading stdin. The messages file must keep working alongside the window. A build without Qt Widgets should refuse the option with a clear error rather than misbehave.

Today main builds a plain QCoreApplication before it parses anything. It then reads directives either from the file given with --script or, when there is none, from standard input through StdinLineReader. The messages log hooks into the simulator's chats with setListener, and that holds a single listener. A window needs widgets, so the application object has to be a widget application. That choice must be made before the object exists, yet QCommandLineParser only runs once it does. This ordering problem is the core of the change.

My plan is to look for the flag early. A small asksForWindow scans argv for an exact "--window" with std::any_of and strcmp. That result picks the application type through makeApplication. A null result means the build has no Qt Widgets, and I fail with a message saying so. Afterwards the real parser still runs and sets options.window. The two answers can disagree. With "--log --window", the parser takes "--window" as the log file name. With a spelling the parser accepts but my strcmp does not, the disagreement runs the other way. In both cases I fail and say that --window must stand on its own. I would rather reject the command line than run with the wrong application type. Parsing twice with two different methods is a little crude, but a second QCommandLineParser pass over raw argv before QCoreApplication exists is not something Qt supports cleanly.

With a window and no script, the script lines come from demoRoster(), and stdin is left alone. Stdin reading now needs both no script and no window. The reason is that the window is the interactive input, and a reader on stdin would compete with it. The window is opened through openChatWindow only after the bus name is registered, just before the "ready" line. If a real client already owns the name, we fail earlier and no window flashes up. The returned object is held in a unique_ptr<QObject> that lives until main returns. The quit connection now takes app.get() as its context, and exec goes through the pointer.

The single listener is the other thing that has to change. The messages log and the window's message model both need every new message and body change. So SimChats gets addListener, which appends to a list and notifies in the order listeners were added. The messages log call switches to it, and the existing SimChats test that used setListener needs the same rename. The window controller guards its listener with a QPointer because the simulator may outlive the window.

There are edge cases to check. --window together with --script should run the script into the window rather than the demo roster, and the code does exactly that because the roster is only used when the script is empty. The help text should mention the window as a directive source. The headers <algorithm>, <cstring> and <memory> come in for the scan and the smart pointers. I still need to confirm that SimWindowMode.h compiles in builds without widgets and that makeApplication really returns null there.

For tests, I want two listeners both seeing every message and body change, in the order they were added. I also want the mismatch handling pinned down: an argv where "--window" follows a value-taking option must fail instead of starting. A widget-less build given --window should exit with the Qt Widgets error. Without --window and without a script, behaviour should stay as it was, reading directives from stdin.